Two kinds of hostile input are handled badly today.

First, a content stream whose /Length does not lead to a plain number can lose the page's text. This covers a reference to a reference, a reference to a missing object, a reference to a name, and a bare name. The document is still written, but the page comes out without its content.

Second, a cover PDF is not held to the rules a document meets. A cover whose page tree lists one page many times runs without end.

Every job, and protecting a plain document with any of these files as its cover, must either refuse with its code and write nothing, or write the file whole within the memory limit.

The hostile-input test builds a list of `Hostile` files, each with the code that encryption, watermarking and preview should end with. It runs every job in a child process with the decoding limit set. It then checks the code, the memory growth, and the output: an empty output folder for a refusal, or one page with its text for a whole write. Two gaps need closing. Stream lengths are only exercised as missing, non-numeric or too long, never as indirect values that lead elsewhere. And the cover document, a separate input to protection, never goes through this harness at all.

The length problem comes from how pages are judged. Read as the file says, such a /Length makes qpdf read the page's content as null. The warnings it gives name the length's object. The set of objects the pages need never included that object, so the warnings looked harmless and the page went out empty. The fix elsewhere stops counting a stream's /Length as something a page needs, because a stream is read whole or not at all and the writer writes the length anew. The tests here have to pin down the outcome: each of the five shapes ends in kOk, and the written page still carries "Page 1". I build them from a small table of length value plus extra objects, on top of `OnePage()`. Because the names are now composed at run time, `Hostile::name` becomes a `std::string`, and the trace concatenates it directly.

For covers I add a fourth job, `kCover`. It opens a plain one-page document, written once as plain.pdf before the loop, and sets `wsCoverPdf` to the hostile file. Running it through the same child process gives it the same memory bound and the same behaviour on a crash or a hang. The cover case that ran without end, a page listed thousands of times, is already in the list as a preview case. Adding the job catches it without a new input, and I note it in that block's comment.

I could spell out a fourth expected code on every entry, but most follow from the encrypt code. A file written whole should also work as a cover. A file refused as damaged should come back as kBadCover, since it is the cover that is bad. Anything else, such as kTooLarge from a bomb, should keep the document's code. So I add an optional `cover` field defaulting to -1 and derive the code when it is unset. That keeps the table readable and still lets a single entry differ if one ever needs to.

A cover job that succeeds produces two pages, with the cover's page first. The page-count check therefore expects 2 for `kCover` and 1 otherwise. The text check on page 1 still looks for "Page 1", which the one-page builder writes on both the plain document and the hostile one. A refused cover must leave the output folder empty, just as a refused document does, and that needs no new check.

What the test should pin down: all five length shapes are written whole with their text by every job, including as a cover. Every existing hostile file behaves as a cover the way its derived code says. In particular, the repeated-page tree either finishes or refuses, and it stays within the limit rather than looping. The memory-growth assertions apply to the cover job unchanged.